The input binding source, its header, the config header and the input tests do not match what the project's formatter produces. Key-name and bit-map tables are laid out by hand in aligned columns. Trailing comments are padded to columns chosen by hand. Some signatures are wrapped even though they fit on one line. The include block around the input header is grouped differently in different files. As a result, a formatter run rewrites these files, and the noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the source that maps key codes to names packs the non-printable key table `kKeyNames` four entries to a row, with the columns padded by hand. It does the same with `kAnalogNames`, two rows of four padded names. `BuildPadBindingNames` is split over three lines, in both its definition and its declaration in the header. In the other headers, trailing comments on enums and struct fields are pushed out to hand-picked columns. Examples are `KEY_PRESSED`, `PAD_BUTTON_1`, the `PadInput` fields, and the `GameConfig` fields and count constants. The test file does something similar with its `BitEntry` map and the comments after its `Key(...)` calls and pad field settings.

None of this is wrong for the compiler. The cause is simply that the formatter's rules and the hand layout disagree. The formatter wants one of two things for braced initializer lists: bin-pack them, or put one element per line once they wrap. It does not keep column grids. It aligns trailing comments only within a run of consecutive commented lines, with the normal two-space gap. It also allows a wider line than the old wrapping assumed, so `SetDefaultPadBindings` fits on one line and `BuildPadBindingNames` on two. For includes, it keeps the file's own header first in the source file without a blank line before the project includes. In the test, it sorts `app/input.h` into the quoted project group after `<gtest/gtest.h>`.

I could keep the tables as grids by wrapping them in formatter-off fences. The code itself invites that, since the grids were clearly laid out on purpose. But fences spread, and every later edit to a fenced table has to be aligned by hand again. One entry per line also makes adding or reordering a key a one-line change. So I let the formatter own all of it and apply its output unchanged. Then a later run on these files is a no-op.

The edge cases are all about not changing data while moving it. Every string literal must keep its exact content, including the escaped backslash in the `\\` entry and the comma in "Numpad ,". The order of `kKeyNames` has to stay the same, because a lookup probably scans it in order. `kAnalogNames` must still have exactly eight entries, indexed by code. The `map[]` in `InputStatesTest` must keep all fourteen pairs. In `GameConfig`, the offset comments should be kept character for character, since they record the file layout. Only the whitespace before them moves. Reordering the includes in the test means `app/input.h` is no longer the first include there. That is fine because the source file still includes it first, which keeps checking that the header is self-contained.

Anything else the formatter would touch should go in the same change, so that the tree is uniformly formatted. That probably includes its configuration, if the column limit or include rules are being set now. It also means any other file the formatter rewrites. I still need to run it across the project and look at what else it changes.

For testing, no new test is needed, because no behaviour changes. The existing input tests should pass unchanged: key names, pad names, XInput dead zone and trigger handling, and the bit-to-entry map. The check that matters is that the formatter, run in check mode over these files, reports nothing. A quick comparison of the preprocessed or compiled output for the key-name source would confirm that only whitespace moved.